The device picture in the simulator window cannot be used from the keyboard. It never takes the keyboard focus, so the device's keys cannot be worked without the mouse, and nothing shows that the picture is the focused control. When a device key is held on the keyboard, its cap on the picture should look pressed, as it does with the mouse. Screen readers should learn when the device's display changes. Any of this should be visible at every zoom. The point is that keyboard and assistive-technology users can operate the simulated device.

Today PictureWidget takes the keyboard focus neither as the device picture nor as any other picture. The constructor only turns on mouse tracking for the device picture and marks the widget opaque. paintEvent has two paths. At one to one it copies the dirty rectangle straight out of the picture and returns early. At other zooms it brings the smooth reduction up to date over the stale region and draws from that. Nothing is painted over the picture afterwards. RepaintChanged sends the dirty rectangles to update() and stops there, so no one outside the widget learns that the LCD area was redrawn.

For focus, the device picture gets Qt::StrongFocus, and other pictures stay as they are. The focus needs a visible sign. I will draw a one-pixel frame around the widget's rect: a white solid line with a black dotted line on top. That pair shows against the dark wall and against the light housing. On focus in and focus out I repaint only the four one-pixel edges. I get those as the rect's region minus the rect shrunk by one on each side, because updating the whole widget would repaint the whole picture for no reason.

To draw overlays after either path, paintEvent must stop returning early at one to one. The reduction branch moves into an else, and the key and frame painting follow both branches. The held key is stored in keyHeld_, a DeviceKey that is None by default. ShowKeyHeld sets it and is public, so the keyboard-handling code can call it. If the key is unchanged, ShowKeyHeld returns at once. Otherwise it updates the area of the old key and of the new one, skipping None. Each area comes from art::KeyPressedArea, mapped through FormZoom(zoom_) and padded by one pixel, which covers rounding and the antialiased edge. The pressed cap is drawn by art::PaintKeyPressed in picture coordinates, so I scale the painter by zoom_ inside a save and restore. That way the frame's pen afterwards is not scaled. The frame is drawn with antialiasing off and a cosmetic pen of width 0.

For assistive technology, the constructor installs the picture's accessibility through InstallPictureAccessibility. RepaintChanged then calls NotifyDisplayChanged when the device picture's dirty area touches layout::LcdArea. At one to one I check that one rectangle, and I now return early when it is empty, which keeps the update as before. At other zooms I gather the result over TakeDirtyParts and notify once at the end, so there is at most one notification per repaint. IsDevicePicture and a Sim() accessor become public, probably for the accessible interface and the key handling elsewhere. KeyIndex converts a DeviceKey for the artwork functions. The artwork file has to expose KeyPressedArea and PaintKeyPressed outside its anonymous namespace.

Edge cases: a picture that is not the device picture must neither take focus nor send notifications. Switching directly from one held key to another must repaint both areas. Releasing a key means ShowKeyHeld(None), which repaints the old area only. Damage outside the LCD, such as the piston moving, must not notify.

The exercise test now clicks on the picture widget itself instead of the window handle. Because the picture can take focus, a click through the window handle might behave differently, so the test should confirm that a mouse click at a key centre still reaches the simulator. Tests should also check that the device picture accepts focus, that ShowKeyHeld and KeyHeld round-trip, and that display changes produce a notification while changes elsewhere do not.